Typing the British spelling of a keyword, such as "haematu" or "oesophageal v", brings up no suggestions in the keyword prompt, even though keyword counts already treat British, American and joined spellings as the same word. The prompt should offer the American keyword ("Hematuria", "Esophageal Varices"), and "xr" should offer "X-Ray", so users find keywords whichever way they spell them.

Today ShowPromptPage collects suggestions by checking whether each keyword begins with the typed text, using PromptPrefixMatches. It narrows the search by first letter, either over the shared FRefList or over each filtered record's sorted FKeywords. The reference list holds American spellings, so "haem" never prefixes "Hematuria", and "oe" also jumps to the wrong first letter. I plan to wrap the collection in a lambda and also run it for an American form of the typed text, where "ae" and "oe" are read as "e". I prefer this to pushing British variants into the keyword list, which would add duplicate entries. Joined forms like "xr" against "X-Ray" probably already work through the hyphen-as-blank folding, so the test just confirms that.

The prompt also needs spelling help for lists other than the shared one, hence an owned TKeywordSpelling cached per FRefList. The test refreshes the prompt with "xr", "haematu" and "oesophageal v" and checks that FGotPromptList contains "X-Ray", "Hematuria" and "Esophageal Varices". The multi-word case makes sure the rewritten first word still matches with a second word typed after it.